The benchmark for the compiler messages window, which measures how long a line printed on a calculation thread takes to appear as a row, currently counts the cost of creating the printing thread as part of the delay, so the reported figures overstate it. The delay should be measured from the moment the print happens to the moment the row is listed. The header comment should state this and describe the timer wait precisely. The output should also say up front that the bench runs under emulation, so readers judge the numbers correctly.

Right now the single-line measurement records start on the interface thread just before constructing a std::thread that calls print(Round) and is then joined. Everything from that ClockSeconds() call onward, including thread creation and scheduling, ends up in the delay. That isn't what the bench claims to measure, which is the window's delay. Thread startup is noise and could inflate small results. The fix is to take the timestamp inside the thread lambda, right before print(Round). I write into a captured double start, initialized to 0. After join() it is safely visible to the main thread, and the existing loop that waits while ItemCount() == before and ClockSeconds() - start < 30 keeps working unchanged. I considered timing after join, but that would move the start past the print and undercount the delay.

I also want to sharpen the header comment. It now says that lines arriving within 250 ms of a refresh "wait for the window's 250 ms timer". More precisely, they wait until 250 ms have passed since that refresh began. The comment should also say explicitly that the delay runs from the print to the row.

Finally, main should call PrintEmulationNotice() before its first printf, so every run states up front that it runs under emulation. That needs an include of bench/BenchEmulation.h. Whether that header and function exist with this signature still needs a check. A check of this should confirm that single-line delays drop by roughly the thread-start cost and still stay at or below about 250 ms plus one refresh.